When a level file is missing, the game prompts the player to insert the disc, even when the level's name came from a saved game, a saved level state, or a level that was itself loaded from a save. A damaged or hand-edited save can therefore stall the game on a pointless disc prompt. Only the game's own data should ever lead to that prompt. A missing level named by outside input should be refused and logged the way a damaged save is, with no prompt.

Today CGame::LoadLevel reads a listed level's saved state from the current directory, or else opens the game's level file through OpenDataFile. No namer says where the level's name came from, so a missing file is handled as game data. ChangeLevel reads "nextlevel" and checks it with IsValidLevelName. It does not record that the name may have come from a level read from a saved state, or from a game resumed from a save, so that origin is lost before the next load.

I want the level to record its origin. Both read paths call SetOrigin, passing true for the saved-state branch and false for the level-file branch. Each ReadLevel then runs under a CLevelFilesNamer, so files named during the read inherit the level's outside-ness. Because that namer stands alone, a game-data level reached from a saved level is treated as the game's own again. In ChangeLevel I create a CNamedBy for "nextlevel" before the validity check. It is outside input when the level being left is outside input or IsFromSavedGame() is true. For that, the FindLevel() call has to move above the namer, and leaving is reused later for leavingAngle. `asked` must remain a string that outlives the namer, because CNamedBy keeps only views. OpenDataFile in LoadLevel then opens as whoever named the level. A missing level that a saved game names is already refused at slot planning, where the current level's presence is checked, so the prompt is not reached there.

A test should pin down several cases. A trigger in a level loaded from a saved state that names a missing level refuses the change without asking for the disc. The same missing level named from a fresh game still prompts. A slot whose current level is missing is refused with a reason rather than prompting.